The map editor's translate gizmo is drawn at the mesh's own size in world units, so it shrinks to a speck when the camera is far from the selection and fills the view when the camera is close. The handles should keep roughly the same size on screen whatever the distance: the 1 m arrows should be about 100 pixels long on a 720-pixel-high view, and the same share of any other height. The picking pass has to match what is drawn, so clicks land on the handles the user sees. A plain world-size gizmo should remain available where a caller wants it.

Right now gizmoModel only translates to editor.gizmoPosition. Both drawEditorGizmo and drawEditorPickingPass use that matrix, so the arrows are always one mesh unit long in world space. The picking shader also gets a fixed pickingBorder of 0.06 as uBorderScale, and the comment on it calls that world units. At a distance the hit area shrinks with the rest of the gizmo. Up close it grows past anything useful.

The fix is a uniform scale taken from the camera. For a perspective projection, a length L at clip depth w covers L * projection[1][1] / w of the two units of normalised height. If I want an arrow to cover arrowShareOfHeight = 100/720 of the height, I solve for the scale and get 2 * share * w / projection[1][1]. I get w by running the gizmo position through projection * view and taking .w, which is simpler than rebuilding the distance from the camera position. It also measures depth along the view axis, which is what perspective divides by. The result depends on the projection, not on pixel counts, so any window height gives the same share. I'll expose this as a free function, gizmoScale, declared in the header, so tests and other callers can check the number directly.

The edge case is a gizmo at or behind the eye plane. There w is zero or negative, and the scale would collapse or flip the mesh. I clamp w to a small nearestDepth of 1e-3 with std::max, so the scale stays positive and tiny. In that case the gizmo is off-screen or clipped anyway. I won't try to handle orthographic projections specially, because w is 1 there, so the scale is simply constant.

I considered scaling inside the shader. That would spread the logic across the GLSL and the picking pass, though, and the border uniform would still need its own treatment. Putting the scale into the model matrix keeps the drawing and picking passes consistent for free. The normal matrix is built from the model, and it stays correct under a uniform scale. The border is the one thing the model matrix does not cover, because the shader adds it in mesh space. I'll pass pickingBorder * scale, and reword its comment to say it is measured in units of the gizmo mesh. That way the grab margin keeps the same screen proportion as the handles.

Not every caller may want this. I'll add a constantScreenSize flag to GizmoResources that defaults to false. A small scaleOf helper returns 1 when the flag is off and the computed scale when it is on. gizmoResourcesOf, which the game's own renderer uses, sets it true. Code that builds GizmoResources by hand still gets the old world-size behaviour. The header needs glm/glm.hpp for the new declaration, and this file needs <algorithm> for std::max.

Tests should pin gizmoScale against known camera setups. Doubling the distance along the view axis should double the scale. At a known fovy, the arrow's projected length over the view height should come out to about 100/720. A position behind the camera should give a small positive value rather than zero, a negative number or a NaN. With the flag left false, the model should reduce to a plain translation. Dragging cost is a separate concern, but a probe that drags a selected block and re-renders is useful for checking that the extra per-frame matrix work costs nothing measurable.